The audit viewer's OK button does not give a real audit report. It opens the filtered audit rows and dumps them into the generic dataset report titled "Auditoria". A long message stays on a single line, the reason an authoriser gave has no place of its own, and nothing sums up who did what. The viewer should print a proper audit report instead. A long message should wrap over several bands, with the row's columns only on the first one. A reason should sit on its own band as "Motivo: …", with the authorising user shown as the row's user. After the rows, a page of counts should follow, grouped by user, table and procedure, with "TOTAL:" on its first line.

Today `T_fmDLAuditoria::buOKClick` handles the non-preview-callback path in three steps. It builds a `TDataSet` on the default connection, feeds it the audit query's SQL and parameters, and hands it to a `TDataSetReport` captioned "Auditoria". That generic report knows nothing about the audit trail. The message column gets no special layout. The reason and the authorising user are just more columns. No summary is produced at all. The rows the auditor needs are already there, but the layout makes them hard to read.

I want a dedicated report form, `T_fmDLAuditoria_RL`, built from the same audit query and the dialog's description. The viewer will construct it, preview it, and then close it. The close matters because closing the report is what writes its own audit row when reports are audited. The form needs `Prepare()` to run the query and build the bands, and it exposes `qrRelatorio()` so a test can render it onto a recording canvas. It also gets a static `MessageLines` that splits a message into the pieces printed one per band. Having the split available on its own lets the test check the wrapping without guessing widths.

The counts have to start on a fresh page, and the band engine has no way to ask for that. I could render a second report for the totals, but then preview and page numbering would be split across two documents. Instead I add a `pageBreakBefore` flag to `TBand`, and the render loop breaks the page before such a band. It breaks only when something has already been laid out below `pageTop`, with a small tolerance on the comparison. An unconditional break would leave a blank page whenever the rows happen to end exactly at a page boundary, or when there are no rows at all.

The layout has a few edge cases. A message of about 200 characters must become several bands. The first band carries the date, user, table and procedure, and the continuation bands carry only text, so the row's user and procedure are not repeated. A row with a reason gets an extra band, "Motivo: " plus the reason, placed below its message band. On that row, the user column shows the authoriser rather than the logged-in user. The totals page must contain only counts, not any row's message.

The test should pin all of this down on a real schema for each engine. It creates two users, a computer and a connection, then records three entries. The first is a 199-character message, which `MessageLines` must split into three lines. The second is a cancellation authorised by CHEFE with the reason "cliente desistiu". The third is a short "Mesa 6" reprint.

Rendering should give two pages. On page one, the three message lines should stack downward, and the first line should share its top with "MARIA". "MARIA" and "Reimpressão" should each appear exactly twice. The "Motivo" text should sit below "Mesa 5", and "CHEFE" should share the top of "Mesa 5". On page two, the trimmed texts should contain "TOTAL:". Around it, the sequence should read "1", "CHEFE", "TOTAL:", "Lançamentos", "Cancelamento". Then comes "2", "MARIA", "Lançamentos", "Reimpressão", which shows the ordering by user, and "Mesa 6" must be absent. I still need to check that the recording canvas reports texts in the order the totals band lays them out, since these assertions depend on it.